Entries stored in solid LZMA blocks (method 14) cannot be extracted yet, even though packages can now hold them and listings show them. The full library should extract such entries, with progress, cancelling and clear error codes. The lean build may still refuse the method.

This internal header declares one decoder per method. DecodeStored and DecodeDeflate each document what they return, and Extract chooses between them by entry->method. Any other method fails with ARCHIVE_BAD_METHOD, which is probably the error 4 the lean build should keep giving. A block entry cannot fit the per-piece loop that the other decoders run in. The block has to be decoded from its start up to the end of the wanted entry, and a block never spans volumes. So I am declaring a separate DecodeBlockEntry for the QST_ARCHIVE_BLOCKS build, which Extract calls once instead of looping, and I am writing its outcome codes into the header.

The codes to document are:
- 5 for a damaged stream or a wrong content CRC
- 6 for a piece marked continued or a missing extra word
- 7 for a file that ends early
- 8 for a failed write
- 2 for a cancel
- 1 for no memory

DecodeBlock already checks the CRC. So the decoder should set runningCrc to match the entry's own CRC, so that the caller's check still passes.

Tests should cover:
- extracting an entry from the middle of a block
- cancelling from the callback
- a truncated block
- a continued flag
- the lean build returning 4